The importer can only encode frames straight into the dataset. Nothing can show a frame as it will look once written. A preview, for example one that checks the channel windows, projection or colours before a long import, has no way to get a frame's pixels in RGB. We need a way to get the frame at a given time point and plane as a 32-bit RGB image. It should be grey for one channel, or the channels merged in their colours, and black where the input has none of a channel's planes.

Today `encodeFrame` takes a frame already read, maps each channel row through `maps[i].mapRow` and merges the rows with `mergeRow`. The rows only go to the framewriter, so the mapped pixels never leave the importer. I want a public call that reads frame (t, z) with `readFrame` and runs the same per-row mapping. It writes into a caller's QImage in Format_RGB32 instead of an encoder. When `inColour()` is true it uses `mergeRow` with `colours()`. Otherwise it fills grey from channel 0. A channel whose plane bytes are empty gets a null row pointer, so merging treats it as absent and grey output falls back to 0, which gives black. The image is reallocated only when its size or format is wrong, so a preview that repeats the call doesn't churn memory.

I keep the read frame in a member so repeated calls reuse its plane buffers. Holding `frame` in a `std::unique_ptr` keeps the header light but needs the destructor declared in the header and defaulted in this file, where `frame` is complete. The header also needs the QImage and memory includes. Row offsets use `frameBits / 8` bytes per sample, as elsewhere in this file. A test should pin down a few things: the output size and format, grey versus merged output, black pixels for a missing plane, and a match with what `encodeFrame` would feed the writer.